The configuration fuzz targets still write every save and CSV export to the file system, through symlinks to /dev/null in a temporary folder. Each input costs file opens and writes, and the setup depends on /tmp and symlinks. The targets should produce the same exported bytes entirely in memory and never touch the disk.

Right now the CSV fuzz target keeps a static path from OutputFolder().Output(".csv"). After ImportFromText it calls ExportTo on that path. ExportTo opens a stream and builds the text through ExportGroups and the other exports, catching exceptions into MessageString. It then writes the Windows-1251 conversion and checks the stream on close. The building is what I want exercised. The file open and write are just overhead. So I will split ExportTo: the text building and the Utf8ToAnsi conversion move into a method that returns the bytes. ExportTo keeps its open-failure and close-error messages and streams that string. The fuzzer then calls only the in-memory method, and export failures are still reported and end the text. The config targets get the same treatment through SaveData wrapped in a helper that swallows exceptions, so TOutputFolder and its mkdtemp and symlink logic can go. I still need to check that SaveData really produces what SaveConfig writes.

A test should pin down that the in-memory text equals the file ExportTo writes byte for byte. That includes the CR LF line ends and the Windows-1251 encoding, so the fuzzer really exercises the same export path.